The editor's platform-facing abstractions (prompts, file dialogs, clipboard, random source, clock, file reading and path conversion) live inside the lyrics module. The saved-lyrics and save commands in the files module reach into that module just to show a message box or write a file, which ties unrelated features to it. The status-bar and song-row captions ("行:", "字:", "正常", the "格式" suffix) are also typed as literals in several places, with two colon styles mixed. I want the platform services to have their own home and the captions defined once, with everything the user sees left exactly as it is.

Right now `SavedLyricsCommands` takes a `lyrics::Prompter`, `lyrics::Dialogs`, `lyrics::Clipboard` and `lyrics::RandomSource`, and calls `lyrics::nativePath` and `lyrics::MessageIcon::None`. None of those are about lyrics. They are the host's services, and the lyrics namespace is just where they ended up. `SaveCommands`, `LyricsImporter` and `LineCommands` use them the same way, along with `ReadStatus`, `fileExists` and `LocalClock`. Moving them into a separate platform namespace makes the dependency honest. The files and playback code can then depend on the platform layer without going through lyrics.

I could leave everything in `lyrics` and add aliases, but that keeps the misleading coupling and only hides it. A straight move is better. Every include of the old headers becomes the platform header, and every qualified name becomes `platform::`. In this file that covers the constructor signature, the `create_directories(platform::nativePath(...))` call in `exportRecordToDesktop`, and the two `ask` calls in delete and clear. The header's parameter and member types must change in step. Test fakes that implement these interfaces probably need the same rename, and I still need to check them.

The second problem is the captions. `openSavedRecord` builds "行:" and "字:" by hand with an ASCII colon. `LyricsImporter` does the same. `LineCommands::newLyricsFile`, however, writes "行：" and "字：" with a full-width colon, plus four more literals for the other parts. The difference is real and visible, so I must not flatten it. I'll put the status labels in one lyrics-side helper that takes the part and a colon style. Callers that used ASCII ask for it explicitly, and the new-file reset can just loop over `StatusBar::kPartCount` and take each part's reset text. The song row's "正常" check text and the three-byte extension plus "格式" format cell belong to playback, so those go into a playback texts helper instead.

The counts must stay as they are. In `openSavedRecord` the Characters value is `record.lyrics.size()`, the full byte count including CR LF pairs, as the comment says. The Lines value is `m_list.count()` after the replace. The importer's figure is bytes divided by two through `formatReal`. That asymmetry is existing behaviour, and the only thing I'm changing is where the label prefix comes from. Paths too short for `lastBytes(..., 3)` already go through the same call, so their handling doesn't change. The order of operations stays the same: the song row is set, the list is replaced, the selection is cleared, and only then is the status written and the panel closed.

A few long lines get rewrapped, like the `ask` calls whose qualified icon no longer fits, and the `clearSavedRecords` early return now sits on its own line. These are purely cosmetic.

Tests should pin the exact strings. After opening a saved record, the Lines text must be "行:" followed by the list count, and the Characters text must be "字:" followed by the raw byte size. The Format cell must be the last three bytes followed by "格式", and the Check cell must be "正常". After a new file, each status part must read its old full-width text, for example "播放时间：[00:00.00]" and "行：". After an import, the labels must still use the ASCII colon with the halved byte figure. Beyond that, the build with the platform fakes is the check that every call site moved.